Reading Clicky stats answers costs more than it should. The whole answer is parsed into a JSON document, each item's "value" and "value_percent" are kept as copies of raw JSON, and every caller (ranked lists, first values, time series, report rows) converts them to numbers again. Large answers should read faster, and items should carry their numbers directly. Every answer must give the same records as today, and anything refused today must still be refused. Separately, when an account answer fails to parse, the error text should not repeat pieces of that answer, since a login answer can contain a key.

Today `read_stats_blocks` runs `detail::parse`, which feeds the text through `DuplicateAwareSax` into a full `Json` value and records duplicate keys, and then hands the result to `read_blocks`. `read_item` moves the optional `Json` for value and value_percent straight into `StatsItem`. So each item holds a document fragment, and each consumer calls `as_f64` on it later. `as_f64` also builds a new `digits` string for every string value, even when it contains no comma.

The numbers are the only thing anyone uses from those fields, so I convert them once, while reading. `StatsItem` gets `std::optional<double>` for both fields, and `read_item` applies `as_f64`, giving none when the field is absent or not a number. The consumers then take `item.value` and `item.value_percent` as they are, and the `as_f64` overload for an optional `Json` goes away. I split the string rule into `as_f64_text` so a streaming reader can use it without a `Json`. It gets a shortcut that trims, returns none if nothing is left, and parses directly when there is no comma, so the common case does no copying.

For speed I add a direct reader, `fast_stats_blocks`, that walks the text without building a document. I do not rewrite the general reader, because it owns duplicate detection and all the error messages. Instead the direct reader returns none whenever anything is off, and `read_stats_blocks` then falls back to `general_stats_blocks`. Errors and odd cases still come from the general path, and the direct reader only has to be right when it answers. The hard inputs are the ones where that rule matters: duplicate keys, a null type, a value that is an array, escaped and surrogate-pair strings, lone surrogates, control bytes and invalid UTF-8, a BOM, trailing garbage, leading zeros, trailing commas, 1e400, integers beyond 64 bits, -0, and "nan" as a string.

While I am in `parse`, I add a `Quote` choice. The library's `parse_error` text quotes the bytes around the fault. With `Quote::No`, a parse error reports only the byte position, and any other exception reports a fixed message. `account_error` uses `Quote::No`. The default stays `Quote::Yes`, so every other caller behaves as before.

The test has to pin down two things. Wherever the direct reader answers, its blocks must equal the general reader's, with NaN treated as equal to NaN; that is why I compare numbers by hand even though the structs get a defaulted `operator==`. And the direct reader must never accept text the general reader refuses. A small corpus must be read directly. Then I check the refusal list, and then random damage from a fixed-seed generator applied to every corpus entry, so the corner cases I did not think of get tried as well.